The screenshot tool can only load a preset from a file on disk, via its --preset option. Factory presets are built into the plugin and now appear in the preset browser after the user's own presets, but the tool cannot load one. So there is no way to capture the editor, or the open browser, with a factory preset active. The --preset option should also accept a factory preset written as factory:NAME, and the usage text should document that form. Plain file paths must keep working exactly as they do now.

Today `Options::preset` is a `juce::File`. The `--preset` value is always resolved against the current working directory. `run` then passes the file's full path to `PresetManager::loadPresetFile` and prints that path if loading fails. The preset manager now takes either an absolute path or a factory id. It checks both through `PresetLibrary::presetExists` and `readPreset`, and it records the id itself as the preset identity. So the only thing in the way is this tool, which turns every argument into a file resolved against the working directory. A value like "factory:Vocal Leveller" would become a nonsense path, and the load would fail.

I'll change the option to a `juce::String` that holds either a full path or a factory id. At parse time I ask `factorypresets::isFactoryId`. If the value is an id, I keep it verbatim. If not, I resolve it against the working directory as before and store `getFullPathName()`, so relative file arguments behave the same. An alternative is to test for the "factory:" prefix by hand here. I'd rather use the existing predicate, so the tool and the library never disagree about what counts as an id.

"Was a preset given" becomes `isNotEmpty()` instead of comparing against a default `juce::File`. The error message prints the string directly, so a bad factory name is echoed as typed, not as a mangled path. An id with an unknown name is still recognised as an id, so it is passed through and `presetExists` rejects it. The tool then exits with status 1 and the usual message, which is the behaviour I want. The usage text gains "FILE|factory:NAME" so the form is discoverable. I need to include `model/FactoryPresets.h` here.

The preset manager and library are probably covered by their own tests. For this tool, it's worth checking that a factory id reaches `loadPresetFile` untouched and a relative path still ends up absolute. A quick run with factory:Drum Bus, and one with a bogus factory name, should show a successful render and a clean failure.